When an IMAP server sends an [ALERT] at login, for example a quota warning, the user never sees it, yet the protocol says such text must reach the user. It should appear first among that account's lines in the mail tree, whatever the count. It should show only after the check that heard it, so a stale alert goes away on the next check.

Today an account's result carries the count, senders, dates and a failure reason, and nothing keeps what the server said at login. I am adding an Alert string to AccountResult, filled by the check that hears it. The tree code places it as an Error-image line ahead of the existing status lines. So the current Lines becomes StatusLines, and a thin Lines wrapper puts the alert in front. That is cleaner than threading an alert check through each branch of the error and count logic.

The run test already loops over reads, refusals and freed clients for one account while a second account is checked. I am adding an alerting row where FakeChecker's Connect calls TellAlert before TellConnect. The test pins down three things. The alert shows with that check's normal count. It is empty on every other row, including the read that follows, so a result never inherits an earlier alert. The next account is still checked.